Every TLS session the endpoint starts re-parses the priority string on its own. Each handshake in progress therefore carries its own parsed copy, a few kilobytes per connection. The strings are fixed for the endpoint, so sessions should share one parse made when the endpoint starts, and a bad string should surface then.

Right now setup_tls picks kPriority, or kX509Priority for a client when config.x509_client_for_testing is set, and passes the text to gnutls_priority_set_direct. That parses the string for every session, and each session keeps its own parsed priority structure. Both strings are constants, so the work and the memory are repeated for nothing. The fix is to parse each string once in start_tls with gnutls_priority_init. I store the results on EndpointCore in unique_ptrs whose deleter calls gnutls_priority_deinit, and setup_tls then calls gnutls_priority_set with the right one, so sessions only refer to it. Caching the text would save nothing, because the parse is the cost.

Edge cases: the parsed objects must live longer than every session that refers to them. I need to check how EndpointCore's teardown orders freeing them against the sessions being deinitialised. A string that fails to parse now makes start_tls fail, before any connection starts. A test should open server, client and x509-client connections and check that the handshakes still pass.